The energy-audit tests include a DC 2 case that runs a full protocol solve and then hard-codes the loop's start and turn sample numbers and each model's violation count. That ties the audit tests to the exact numerical output of the whole solver rather than to the audit itself. The audit tests should check only properties that can be derived independently of the solver.

Dc2BreaksThePostulateInTheOriginalModelOnly builds the DC 2 displacement experiment and solves it with kDefaults. It runs AuditLoops on the original and modified histories and then asserts a single row. That row must start at sample 1803 and turn at 2004, with one violation in the original model, none in the modified one, and worstRow 1. Every one of those numbers depends on the step sizes, the integration scheme and the tolerance behind the "error scale". A change to any of them would break the test without saying anything about whether the audit is correct. Its neighbours check the audit against closed-form cases instead: linear-spring loops that do no work, and the beta = gamma = 0.5, n = 1 elastic-line reload.

I could loosen the sample indices to ranges instead. That would still rest on how DC 2 happens to integrate, so I am removing the test outright rather than patching it. Nothing else in this file refers to it, so the change stays local. I should also check whether any other test depends on the DC 2 protocol before dropping this coverage.